The test suites get the full text of a Rope by calling its str() member, and several test files each carry their own small helper for reading files from the test data directory. I want the tests to get rope text and test data through shared test-side helpers instead. Rope's job is to stream a request out, and the whole-string convenience mostly serves tests. The results must stay the same, including the EInOutError raised when a base64 source ends early.

Right now the rope tests, the writer tests, the request fixup tests and the dump tests all compare against rope.str(). The fixup tests have a private readData that opens a file under VOKR_TEST_DATA/channel. The dump tests have their own slurp plus a data() wrapper over the same directory. So the same two jobs are written out several times, and the tests depend on a member of Rope that I would rather not keep for their sake. I plan a small shared test header that turns a Rope into a std::string, and a shared helper that reads test data by a path relative to the data root. Each test then calls those. The fixup and dump callers have to prefix "channel/" themselves, because the shared reader takes a path from the root. The dump tests also switch slurp to a shared file reader.

In the rope test file the change is mechanical. Every rope.str() becomes the helper call with the rope as argument. That covers the 76-column line test, the segment joining test, and the round trip over many sizes, where readAll with chunk sizes 7 and 1 must still agree with the helper's output. The ASourceEndingEarlyIsAnError case matters most. The helper must let the Error from a PatternSource that delivers fewer bytes than it promised propagate unchanged, with kind "EInOutError", rather than catching it or returning a truncated string. I also put braces around the single-statement if (n < 2000) body to keep the style consistent.

Other callers still need a look. Any remaining str() use in other tests has to move over before str() could go away. The helper's include path needs to resolve from every test directory that uses it. The existing expectations already pin the behaviour: identical text for text and base64 segments, CRLF after each 76-character line, and the error on a short source.